The zoom window does not use the main window's small, narrow font. Its close hint can get cut off, and the three-line button captions may not fit their buttons. It should share the main window's face, as every window of the program should, and a test should pin this.

A top-level window in Qt does not inherit its parent's font, so the zoom window probably falls back to the application default. Its captions and three-line buttons were laid out for the main window's narrower face, so the larger default likely clips the "Label1" hint and overflows the buttons. The fix belongs in the zoom window's constructor: set its font from mainWindow->font(), the same way the TX picture window is being fixed. I choose this over a smaller font size hard-coded per window because it follows whatever face the main window has. Any other windows that may lack the call still need a look.

In the zoomWindow test I want to check three things. The window's font must equal f.window->font(). The label found as "Label1" must exist, and its text's horizontalAdvance must not exceed its width. Three line spacings of the window's font must fit within 41, the height the test allows the buttons. The test needs to include QLabel.